The profile check refuses every inline block that sits inside a <connection> block. OpenVPN, though, takes the control channel's keys (tls-auth, tls-crypt, tls-crypt-v2) there. Valid profiles are therefore turned away, and the message does not say why. The check should accept what OpenVPN takes where it takes it. Anything it refuses should get a reason that matches OpenVPN's own.

Today the header offers inline_block_allowed, a plain yes or no on the block's name. The reader refuses any block inside <connection> with "is not an inline block of this client", whatever its name. That is wrong for the key blocks OpenVPN reads in a connection entry. It also gives a misleading reason for blocks that are known but only taken at the top. I am replacing the bool with inline_block_refusal(name, in_connection), which returns an optional reason. Nothing means the block is accepted. Otherwise it says either that the name is unknown or that the block is taken at the top only. The caller just reports the reason. I could have kept a bool and added a separate position check, but then the reason text would be split between two places.

For placement I reuse taken_in_connection_block. It now also lists tls-auth, tls-crypt and tls-crypt-v2, so the directive and the inline block agree on where they are taken. A new edge case opens up: an inner block inside <connection> whose </connection> comes before its own closing tag. OpenVPN ends the connection block there, so the inner block counts as not closed. Tests should cover three cases: a tls-crypt block inside <connection> is accepted, a ca block there is refused with the top-only reason, and an inner block cut off by </connection> is reported as not closed.